While the pointer hovers over a PIP window on the wall view, the zone cursor (resize edge or hand) does not hold. When the system asks the view which cursor to show before each mouse move, the class arrow comes back. The view should keep the zone's cursor over a window and show the class's cursor elsewhere.

Today `WallEditor::move` works out the cursor only as a side effect of hovering. Its default branch finds the cell under the point, asks it for the PIP window there, and calls `m_host.setCursor` with `cursorFor(hitTest(...))`. The system's cursor query (WM_SETCURSOR) comes separately, before each move. With no way to ask the editor "which cursor belongs at p", the view probably falls back to the class cursor and overwrites what `move` set. I am pulling that lookup out into a const `hoverCursor(WallPoint)` that returns the zone's cursor, or -1 where no window is. `move` then calls it and sets the cursor only when the result is 0 or more, so nothing about its behaviour changes. I prefer this to having the view repeat the last cursor, because the query can arrive for a point that `move` has not seen yet.

The view's WM_SETCURSOR handler still needs to call it and to leave -1 to the default handling. In the editor test I pin down the right edge (SIZE_WE), the top edge (SIZE_NS), the inside (HAND) and a point outside any window (-1). A journey test drives a real WM_SETCURSOR and checks that no link calls are made.